Today the station rewrites a camera that has already passed with the same master file, and it does so without asking anyone. Its record looks like a first attempt. A repeat write of a passed camera should happen only when the operator confirms it, and otherwise the camera should be left alone. The record should carry the attempt number and whether the retest was confirmed. The CLI gets a --retest option to allow such rewrites, and the window asks the operator.

In StationSettings, a port knows the station name, the operator and whether the records are forwarded. It has no way to find out whether a camera in front of it already passed with this master. I'll add a confirm_retest callback of type std::function<bool(int port, const QString& serial)>. The port calls it on its own thread. Returning true writes the camera again, and false skips it. If the callback is left unset, a passed camera is never rewritten. That default keeps unattended runs from repeating work silently. The CLI sets it to always-true when --retest is given, and the window wires it to a question put to the operator.

Alongside the existing camera_unnamed_ flag, I'll add a retest_declined_ atomic. A skipped camera then shows up in how the run ends instead of vanishing. The check belongs in the port before records_->begin(), with attempt set from the job count in the records. Tests should cover several cases. An unset callback means no write. A decline sets the flag. A confirmation writes the camera and records attempt and retest_confirmed. Records that can't be read mean nothing is asked. Commands other than Write are never asked.